Several lines in the polar lifting-line solver run past the project's column limit: the refusal messages built by `NoConvergence` and `Result`, the predictor loop and the step-halving exit in `Continue`, and the station push in `Result`. Other files in the same area have the same problem. Running the formatter today rewrites them, which clutters every later review with unrelated churn. The source should match the formatter's output exactly. Behaviour must not change: every refusal message must keep the same text, and the numerical results must stay the same.

The solver code runs correctly today, but some statements are written on single long lines. The Turkish refusal in `NoConvergence` joins the point and `kIterationBudget` on one line, ahead of a fixed tail. The out-of-range refusal in `Result` joins the station index, `y`, the lookup angle and `polars.FirstAlpha()`/`LastAlpha()` in a few very wide lines. In `Continue`, the predictor loop that extrapolates `An[j]` from `before` and `from` sits on one line, as does the `spent >= kIterationBudget || step too small` exit. The designated-initializer push of `PolarStation` in `Result` is also one line. None of these fit the configured width. The headers, tests and polar reader nearby have the same kind of overflow, and their trailing comments are misaligned.

The cause is only that this code was written without the formatter applied. So the fix is to reflow these statements exactly as the formatter wants, not in a hand-picked style. Any manual wrapping that differs would come straight back the next time the formatter runs. For the long messages I break only at the `+` operators and leave each string literal whole. That keeps every fragment searchable, and the built string stays byte-for-byte identical. In `Result` the call becomes `Refusal(` with its argument on the next, indented line. That is what the formatter picks when the opening parenthesis leaves too little room. The braceless `for` and `if` bodies move to their own indented lines and stay braceless. Adding braces would be a style change beyond what the formatter does. The initializer list moves to a continuation line but keeps its fields in the same order.

The one subtle point is the non-ASCII text. "Kök açısı", "°" and "…" are multibyte in UTF-8. The formatter measures width in columns, so a line that looks short enough may still get wrapped, and I should accept its choice rather than second-guess it. I also need to check that no literal is split inside a multibyte sequence. Breaking only between whole literals avoids that.

The other files in the same area get the same treatment: wrapped constructor declarations and test assertions, realigned field comments in `PolarSolution`, `PolarEvaluation` and `PolarWing`, and a rewrapped equation comment. The polar reader also gains a real constant for the largest accepted angle. That belongs with its own checks and is not part of this reformatting. I should keep it clearly separate from the pure-layout edits when I review them.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `RefusesOutsideThePolarsAndAboveCLmax` looks for the exact substrings "Kök açısı 15° için 1. istasyonun (y = 4.924 m) açısı" and "polar range: -5° … 5°", so any slip in the concatenation would show up there. `StraightLiftLineGivesTheLinearSolution` covers the numerics through `Continue` and `Result`. Those tests must pass unchanged, and running the formatter again must leave the files untouched.